On a fresh account neither the tiles folder nor the textures folder exists. Pressing F8 or Shift+F3 then pops up the "no folder" message while the picker is still being shown. That message stands over a picker window that has not been laid out yet, so the picker stays empty and blocks the main window. Worse, the message comes only at the first press: later presses say nothing, even though the folder is still missing. I want the message, naming the folder, to appear before the picker shows, and at every press until the folder exists. The picker should then show complete, with an empty strip.

Today the picker does its reading from `showEvent`. It first calls `QDialog::showEvent` and then `FormActivate`, which reads the folder through `Reload_btnClick` the first time. When the folder is missing, `Reload_btnClick` calls `owner_->ShowNoDirectory(failure)`, which is a modal message raised in the middle of the showing. The picker is mapped by then but not yet laid out, so it remains a blank, modal window behind the message. `FormActivate` also ends by setting `Loaded = true` whatever the outcome. A failed read therefore counts as done, and the next F8 or Shift+F3 skips the reading and stays silent.

The reading has to happen before the window exists on screen, so overriding `setVisible` suits this better than `showEvent`. I'll run `FormActivate` there when `visible` is true and the form is not already visible, and only then call `QDialog::setVisible`. That covers `exec`, `show` and `open` alike, because they all pass through `setVisible`. The `!isVisible()` guard stops a redundant `setVisible(true)` from reading again. I considered deferring the work from `showEvent` with a zero-delay timer. That would still put the picker up first and the message over it afterwards, which is the ordering I want to get rid of. Moving the call into each key handler would work too, but every caller would then have to remember it.

The `Loaded` flag moves out of `FormActivate` and into `Reload_btnClick`, set to `failure.isEmpty()` before the failure branch returns. A failed read then leaves the folder unread, and the next showing tries again and reports the problem again. A side effect is that a failed manual reload after a good one also clears `Loaded`. The next showing then rereads, which seems right, because the strip is still said to keep what was read before. The header comments need updating to match: the new `setVisible` override, the removed `showEvent`, and the meaning of `Loaded`.

I'll add a test that covers both F8 with the tiles folder and Shift+F3 with the textures folder, each set to a path that does not exist yet. The `Messages` hook records whether the picker was visible at the moment each message came. A timer polls `QApplication::activeModalWidget()` and closes the picker once it is up, noting its size first. Before every press the main window has to be made active again, because the test platform leaves the closed picker active. For two presses in a row, I'll check these things:
- exactly one message, naming the folder, shown while the picker was hidden;
- a strip with 0 items;
- a picker no smaller than its `minimumSizeHint()`, which shows it was laid out.

After that the test creates the folder and writes one JPEG into it. The next press must show no message, and the strip must hold 1 item.

This needs `QTest` for `qWaitForWindowActive`, `qWait` and `keyClick`. The key is taken from `QKeySequence` so that the modifier of Shift+F3 is passed correctly. The existing helpers `Path`, `WriteJpeg`, `ExpectNamed`, `Tiles()` and `Textures()` are reused.